The master EQ only processes one stereo sample per call, so in the render loop every band's filter, stereo-mode switch and analyser update runs per sample. The wider engine is moving to process a step of samples at a time, and the EQ needs a way to take a run of samples too. The run path must give bit-for-bit the same output and spectrum curves as calling per sample. It must hold for every band shape, slope and stereo mode, for auto gain, for settings that change between runs, and for coefficient updates that fall partway through a run.

Today `MasterEQProcessor::processStereoSample` does all the work for one sample. It runs the analyser, which loops over `kNumAnalyserBands` one band at a time. At control updates it recomputes coefficients in `updateBands`. Then for each band it calls `filterBand`, which switches on the band's stereo mode (left, right, mid, side, stereo) and runs one or two biquad sections on that single pair of samples. The `BiquadState` in the band runtime is read and written every sample. Nothing can be carried across samples in registers, and the analyser bands never share work.

I want a run entry point that the block-based mixer can call. It has to match per-sample calls exactly, because the rest of the engine is being checked the same way. The FX bus gets its own run path, and the mix-bus step is reorganised stage by stage. Looping `processStereoSample` inside a run method would be exact but would gain nothing. Filtering the whole run with one coefficient set would be fast but wrong, because `updateBands` fires on a fixed cadence, not at run boundaries. So the run has to split at update points. Between them, each band can filter its stretch of samples with the states held in locals, in a helper like `biquadRun`. The analyser can do four bands per vector with `Float4`, as long as the arithmetic stays the same per band, so the peaks feeding `updateCurves` do not drift.

A tempting shortcut is to skip a band whose coefficients are an identity, meaning `b0 == 1`, `b1 == a1` and `b2 == a2`. I plan to record that as `runtime.identity` at coefficient time. But identity coefficients do not mean identity output. Working through the transposed form, y = x + s1, and the states keep decaying on their own. A band that was boosted and then set to 0 dB still rings out what the boost left in `s1` and `s2`. Skipping it, or bypassing it as "0 dB means off", would jump the output straight to the input. Whatever uses the identity flag must still account for non-zero states. Probably it should only skip once the states have reached zero.

Other edge cases: shelves and cuts at 24 dB/oct or steeper use two sections, so both have to carry state across runs. In mid and side modes the encode and decode must happen in the same order per sample. Auto gain, `freqMod` and `dynRange` all feed the targets and must be read at the same update points. Runs of length 1, runs shorter than the update interval, and runs that span several updates all have to behave.

The first test pins the ring-out. One bell band at +12 dB has its gain dropped to 0 dB at sample 40, and the new coefficients take effect at the update at sample 64. The test runs a hand-rolled reference biquad with the old coefficients before 64 and the new ones after. It expects exact equality on both channels, and it requires that the output after 64 differs from the input by more than 1e-3, so the ringing is really there.

The second test builds every kind of band: a 48 dB low cut, a mid bell with dynamic range, a side high shelf, a left notch, a right band-pass, and a bell that toggles between 0 and +6 dB. Auto gain is on. It feeds noise through runs of lengths 1, 5, 13, 64, 100, 7, 250 and 3, changing settings between runs, and compares against per-sample calls. Both channels and both spectrum arrays must match exactly, and the EQ must actually change the signal by more than 0.01.